Programs running on this UI layer can't yet move a window to an outer size of their own choosing, can't map screen points back into a window's client area, and can't ask for the desktop's rectangle. Test code also can't ask what a control's view draws, for example a picture's frame. Window calls that ported code relies on should behave as they do on Windows.

Today WindowView keeps both controlView(Long) and clientSizeOf(QSize) private. The first finds the ControlView built for a control number. The second turns a whole window size into the client area it leaves. The window calls now need both. MoveWindow is given an outer width and height, but Window::placeInPixels works in client pixels, so it has to go through clientSizeOf. A test helper that reads a picture control's frame needs the ControlView behind a label. The simplest fix is to make both public. I document clientSizeOf beside screenRect and restoredRect, and put controlView next to widget(). The other option is to add narrow wrappers on WindowView. That would duplicate the border arithmetic that already lives in outerSizeFor and clientSizeOf.

The header is only part of the work. MoveWindow, ScreenToClient, GetDesktopWindow and the desktop case of GetWindowRect all go in the window-calls file. The helper goes with the test support code. Tests should check these things:
- MoveWindow with a given outer size gives back that outer size from GetWindowRect.
- ScreenToClient reverses ClientToScreen.
- A handle that isn't shown returns false.